Opening a control file today has two problems. When a card header names another card, the file is still read, and the user only gets a warning afterwards. By then it has replaced what the document held, even though the file may be out of step with its cards. Any file is also read whole, whatever its size, even if it is not a regular file.

What I want: an open refuses such files, and the caller can be asked, with the findings, before a doubtful file replaces the document. Saving should also keep links, read-only files and write-in-place cases sensible, and it should say where the earlier state is kept.

Right now `OpenFile` reads the file through `WholeFile::Read` with no size or type check. `ReadFromText` then fills a fresh document and swaps it in. Afterwards it reports only `reader.Mismatch()`, the first header that did not name its card, as an Ok warning. So the user learns the file was doubtful only after the old document is gone. When the read fails, the refusal names only where the read ended, although where the file first went out of step tells more. The reader also never confirms it reached the end of the file.

I will add a call to `reader.CheckEnd()` after the sections are read. Refusals will append `reader.FindingsReport()` under "Before that:". On success I take the findings and, if there are any and the caller passed an `OpenAnyway` callback, I ask it before `TakeContentsOf`. A no gives `Cancelled`, and the document stays untouched. With no callback, the old behaviour survives: the findings come back as the warning text. Putting the question behind a callback, not a new return kind the caller has to resolve, keeps the read transactional and leaves existing callers working, since the argument defaults to empty.

For reading I switch to `qx::ReadWholeFile` with a 64 MB cap, which refuses non-regular or oversized files. Saving goes through `qx::SaveFile`, whose rules presumably keep a link a link and refuse a read-only target. When it has to write in place, it returns a warning. For that warning I need to remember the backup copy the last open made, and of which file (`backupOf_`, `backupPath_`), so the message can name it. I only name it when the file being saved is the one that was opened. The tests should pin down several things: saving through a symlink leaves the link in place; a read-only file gives `Refused` and keeps `bDirty`; a save in a read-only folder, run unprivileged, gives the exact in-place warning naming the backup copy; and findings can cancel an open.